The spawner's table of what appears on the road is fixed at 56 numbered indices. Each index is reached through separate lookups for its weight, later-race factor and kind, with kinds 24 and 25 silently skipped. Which pass draws a kind is not recorded in the table, and the roadside draws are not in it at all. Adding or retuning a kind means editing several parallel pieces. I want one declared list where each entry says which kind comes, how heavily, and in which pass, so tuning is a data edit that tests can check.

Right now the header exposes SpawnBaseWeight, SpawnFactor and SpawnKind, all keyed by an index from 1 to 56. The pass a kind belongs to is implied by where the index falls. The state holds a fixed array sized kSpawnIndices + 1. Nothing ties a row to the pass that draws it, so a car kind could end up in the cycle with nothing catching it. The fixed size also stops the table from growing to cover roadside spawns. I'm replacing the three functions with a single SpawnRow record holding Kind, Weight, Factor and a SpawnPasses value (cycle, traffic, roadside). SpawnRows() returns them as a span in draw order. A kind may appear in more than one pass, so rows are not keyed by kind.

The weights array in RoadState becomes a std::vector so its length follows the row count. I'll keep the numbering from 1, with entry 0 unused, so row i lives at SpawnWeights[i] as before. That means ComputeSpawnWeights must size the vector to the row count plus one.

Tests should pin down three things:
- each row's kind, pass and first- and later-race weights for the old indices;
- the new total row count;
- that every row names a kind whose group fits its pass, with a non-negative weight and a factor of at least 1.